With --json, a batch report describes failed files in a different shape from rendered ones. A rendered file carries the worker's full report with "status" tacked on at the end, while a failed file gets a small hand-built object whose "input" is a plain path rather than an object. A single-file render that fails, or a batch refused before it starts (for example when the --automate file is missing), may print no JSON at all. Scripts that read this output need one predictable object per file, with the same keys whether it failed or not, and one object per run even when the run is refused.

Right now the batch parent keeps a worker's stdout only when the worker exits with exitOk. It trims trailing whitespace and, if the text ends in a brace, splices ",\"status\":\"ok\"" in before the closing brace. For any other result it builds its own object: "input" as a text field, "output" as text or null, then "status" set to "failed", "exit_code", "error" and "warnings". The two shapes differ in their keys, in the order of those keys, and in what "input" holds. The existing test even works around this, searching for "{\"input\":\"" for the failed file and "\"file\":\"" for the good one. A consumer would need a separate parser for each case.

The cause is that the failure shape lives in the parent, apart from the report writer. I could make the parent's hand-built object imitate every key of the full report, but it would drift as soon as the report gains a figure. Instead I want one writer, writeReportJson, that takes the RenderReport and an optional Problem. It writes "status", "exit_code" and "error" first, then the report's figures, with null wherever a failed render has none. The input and output paths are always filled. printReportJson takes the same optional failure, so a worker that fails can print its own failure report. The parent then accepts any worker output that begins with '{' and ends with '}', whatever the exit code, and leaves it as it is.

Some cases still need the parent's fallback. A worker that crashes or never starts says nothing, so the parent fills a RenderReport with the plan item's input and output and the result's warnings, and calls the same writer. A worker can also exit with exitOk but print no report. Recording that as ok would be wrong, so I map it to exitPlugin with the error "no report". An empty error on a real failure has already become "failed with exit code" and the code, rather than an empty string. countFinished should still count only successes, and only when not analysing. The "failed with exit code" message stays as the error text for failures that gave none.

The whole-batch object changes too. Adding "error": null there gives a refused batch and a finished batch the same top-level keys. The refused batch must then print one object carrying exit_code and an error that names the missing file. I still need to check the early-exit paths in the command-line entry, both the refused batch and the failing single file, so that with --json they print that object rather than only writing to stderr.

The tests need helpers that don't depend on key order. fileEntry finds the entry whose input object's "file" is the given path, walks back to the "{\"status\"" that opens it, and counts braces to its end. Its brace counting doesn't skip over strings, so it could be fooled by braces inside a path, but the temp paths here have none. topLevelKeys lists the keys at depth 1 only. It skips the contents of string values and counts brackets as well as braces, so keys of nested objects and arrays stay out.

The test should pin several things. The failed and ok entries in one batch have identical top-level key lists, the failed one has status "failed" and an error containing "cannot read", and the ok one has status "ok". A batch with --automate pointing at a missing none.csv exits 2, prints exit_code 2, and has an error mentioning none.csv. A single render of the bad file with --json exits 2 and prints an object with the same keys as a batch entry and status "failed".